The context part of scoring is worked out again for every candidate at every keystroke. Each candidate looks up its word pairs after the context and probes the lexicon for the newest context text followed by it. Until the next commit the same candidates come back, so this work repeats. Scoring should reuse what it found, but it must never give a stale bonus after anything it depends on changes.

Today `CandidateScorer::breakdown` calls `bigram_bonus` for each candidate. When there is a context and the candidate is not a correction, it also joins `engine_.context.back()` with the text and asks `dict.long_word_freq`, then scales the result by 1500/1000. I plan to keep these per-text results on the engine in a small open-addressed table that lives from one scorer to the next. When the engine has no context, the scorer skips the table and calls `bigram_bonus` directly as before. The table must drop everything whenever its inputs change: the newest context text, the context pairs object, `bigram_cap`, and the lexicon. The first three can be compared cheaply.

The lexicon is the hard part. It can be edited in place, have an entry removed, or be replaced by assignment from a copy. For that I need a per-owner "unchanged since I last asked" query on `Dict`. I call it on every use, even when something else already forces a clear, so the mark is always renewed. I hold the pairs `shared_ptr` instead of a raw pointer, so a new pairs object can't reuse an old address and pass as unchanged. The test should go through each kind of change and check that the next score reflects it: removing the word, inserting it again, changing the context, assigning a grown copy of the dict, and lowering the cap so the pair bonus drops.